Large decoded pictures still take too much memory. Only pictures with transparency drop the transparent black ends of their rows, and identical rows are each stored again. The tall ending picture and the fade picture consist mostly of repeated rows. Large pictures, opaque ones included, should hold only their distinct row content, and every pixel should read the same as before.

Today a large picture with transparency keeps each row trimmed. TrimRow moves each row's span between its transparent black ends to the front, records an offset, begin and end per row, and advances a cursor. Opaque pictures are never trimmed. Rows that repeat, such as the 64 identical rows of a solid block or the ending roll's panels, are each written out again. The layout already stores an offset per row, so two rows can point at the same stored pixels at no extra cost to readers. Row() keeps its contract. I replace TrimRow with a RowPacker that hashes each stored span, sampling every seventh pixel, confirms a match with memcmp, and reuses the earlier offset. If nothing was dropped or shared, it goes back to the plain layout. Otherwise it shrinks the memory. An empty row gets begin = end = 0.

Because rows can now be shared, Trimmed() no longer describes the layout, so I rename it Packed(). The decoder option becomes PackWhenLarge and the threshold constant kPackMinBytes. The upload path needs a look too. It calls At per pixel, and it can copy each Row span into a zeroed buffer instead. Tests should pin down several things. Identical rows return the same pointer and a differing row does not. Memory stays near distinct rows times span width, interlaced pictures included. Opaque pictures pack as well. Pictures asked for Whole stay unpacked.